The generated warranty logo GIF cramps its "Lifetime Limited Warranty" caption. The bold text sits in a narrow column beside a large gold seal and does not fit cleanly. The caption should read legibly on one balanced badge, with seal and text both fitting.

Right now the seal is a 92-pixel circle at the left, spanning x 4 to 96. The logo is drawn into a wide strip across it. That leaves the caption a 50-pixel-wide box starting at x 98 for 11-pixel bold DejaVu Sans. "Lifetime" and "Warranty" are each about as wide as that box, so word wrapping has almost no room and the words probably crowd or clip at the edges. The cause is the split of space, not the text.

I want to rebalance the fixed geometry rather than add a shrink-to-fit loop like the one the Swatch label gets. This caption is a constant string, so a loop would add nothing. I shrink the seal to an 80-pixel circle and keep its vertical centre at 50. I move the logo strip inward so it stays inside the smaller circle. The caption box now starts at 86 and is 62 wide, so its right edge stays at 148. I also drop the font to 10 pixels. The box still has to clear the circle's right edge at 84. A check should render the GIF and confirm that each caption word fits on its own line without clipping.